When a table cell's text is centred or bottom-aligned, the Publisher output we write puts that text at the top of the cell, because nothing carries the vertical position across. The aligned text should start where the layout placed it, so exported tables match the laid-out pages.

TablePager::finishPart already works out the shift for a Center or Bottom cell: half, or all, of the inner height the part leaves unused, never below zero. It uses that shift to place the text but does not keep it on the frame, so the writer has no way to recover it. I'll store the shift as contentOffsetPt on the output cell, but only when the part actually has height. The Publisher writer, in planTable, then adds the offset to spaceBeforePt of the cell's first paragraph. That is the only place it can go, since Publisher's files seem to have no cell property for vertical alignment. I'll guard against non-finite values and clamp to 0–1584 pt, and I'll note this in the writer's header comment.

The layout test should pin the offsets in a 60 pt AtLeast row: 0 for the top cell, half the leftover room for the centred cell, and all of it for the bottom cell. The writer test should check that margin-top appears only before the first paragraph of the offset cell, and that its neighbour gets none.